The skin check on the main window only measures geometry. A skin can pass while leaving the menus (open or closed) or the title unreadable, for example text the same colour as its ground. The check should judge what a person would actually see, and refuse such skins with a clear reason. It must not show or create any window while it does so.

Today SkinHidesSomething adds up heights: menu bar, Panel1, the scroll bar and kStripHeight against kFixedHeight. If nothing overflows it returns an empty string. That catches a menu bar or strips pushed out of the window, but not text that blends into its background. It also misses a border that cuts a strip's label. A plain QMenuBar with ordinary QMenus can only be judged in its open or hover state by actually popping the menu up. I want no window mapped, so MainMenu1 becomes a LookMenuBar, and BuildMenu creates its menus as LookMenu through a small addMenu helper. The skin check can then draw every state off screen.

The header only changes the member type and the include, and the comment now says the judgement covers readability on the off-screen drawing. The source then fills a DrawnLookParts and calls JudgeDrawnLook. It passes the title and the lost-input notice with sample texts, the drop notice with an empty one, and each channel's label, meter and scales, which must stay whole. Tests should check three things. Shipped skins pass without anything being mapped or a new native window being created. A crafted scroll-area border is refused, naming the label of channel 1. An existing test skin needs its own menu-bar ground so the menu text stays readable against the white window.